The gateway can only name a request's model once the whole body is in memory and has been checked as UTF-8 from start to end. Only then does the scan for the top-level "model" member run. For bodies of many MiB, the model server waits until the last byte has arrived. Two things are wanted. First, the model name should be read while the body is still arriving, so that relaying can start from the first "model". Second, the final verdict should stay exactly as strict as it is today: bad UTF-8 anywhere, text that is not JSON, or a later "model" must still decide the answer. That verdict must not depend on how the bytes were split as they arrived.

Today `requested_model_name` runs `is_valid_utf8` over the whole body, and only if that passes does it call `model_name_in_utf8`. That function turns down a leading byte-order mark and then runs `model_member_scanner` over a `string_view` that it assumes is complete. The scanner reads `text_.size()` everywhere as the end. `plain_word` treats bytes of 0x80 and above as plain because the text was already known to be valid UTF-8. This means nothing can be decided about a body until all of it is present and all of it has been validated. That is the delay I want to remove.

My plan is to let the scanner read a text that grows. It keeps a `limit_` of bytes known to be readable and gets more through a `more(n)` callback. Every bound check (`peek`, `take`, `word`, `digits`, `skip_space`, `hex4`, `escape`, the string loop, and the final check for trailing bytes) goes through one `has(n)` helper that asks `more` for `at_ + n` when needed. A second callback, `first_model`, fires once, the moment the first top-level "model" string has been passed, so the caller can start relaying. `scan` still returns the last "model", which is what a full parse keeps. The alternative would be to buffer the whole body first and skip scanning while it arrives. That defeats the purpose, so I am not taking it.

The UTF-8 check moves into the scan. Outside strings, valid JSON is ASCII, so the string loop can validate as it goes. The fast path now uses `plain_ascii`, which adds `w & highs` to its test, and it steps sixteen bytes at a time. When it meets a byte of 0x80 or above, the loop calls `utf8_sequence_length`, which has to stop being file-static in the text helpers and gain a declaration in their header. I pass it `text_.substr(0, limit_)` so it never reads past what has arrived. A character can be cut off by the arrival boundary. In that case, if the sequence looks invalid and fewer than four bytes remain before `limit_`, I call `has(4)` and judge the sequence again, so a split sequence is not rejected just because of where the split fell. Control bytes below 0x20 are still rejected. The escape path is unchanged except that it now asks `has` before each read.

Some parts of a body are not read by the scan: everything when the text is not JSON, and anything after a NUL, which the JSON library treats as the end. For these, `model_name_in_arriving_body` asks for the whole body with `more(body.size())` and runs `is_valid_utf8` over the part the scanner did not cover. That is the tail from `end()` when the scan succeeded, or everything from 0 when it did not. Invalid UTF-8 yields `nullopt`. A body that is valid UTF-8 but not JSON yields "", as before. The byte-order mark check needs `more(3)` first. A body with a BOM skips the scan and still gets its UTF-8 checked. `model_name_in_body` becomes the version that has the whole body at once, and `requested_model_name` wraps it.

The edge cases I need to handle are these: a body shorter than the lookahead that `has` requests, the empty body, a truncated object, a duplicate "model" where the callback reports "a" but the result is "b", a surrogate pair escape, bad bytes after a NUL, and a stray 0xFF inside a string after "model" has already been announced. In that last case the caller must still refuse the request even though relaying has begun. The gateway side presumably needs to make sure a model server that got part of such a body never sees all of it, and that code still needs a look.

Tests should feed each of these bodies in pieces of 1, 2, 3, 5, 16 and 4096 bytes. For every split, the result should equal `model_name_in_body`, and the callback's value should equal the first "model" string in the body. A gateway test should also cover a large body that is relayed while it arrives, and a slow body above the size where relaying starts early.